The list of card file types is written out separately in several places: the save dialog's filters, the document's error message, the render tool's option checks and usage text, and the batch output-name check. These copies already disagree. Some list .jpeg and some leave it out, and they give the extensions in different orders. All of them should come from one definition so they stay consistent as formats change.

Today CLumivexDoc::CardFormatOf lowercases the extension and then maps it through GetFormatFromExtension, accepting only BMP, JPEG and PNG. Because it is a static member of the document, the command-line render parsing and the batch CSV name check include LumivexDoc.h only to call it. The text around it is hand-written in each place. The document's error offers ".bmp, .jpg or .png" and omits .jpeg even though .jpeg is accepted. The render tool writes ".jpg, .jpeg, .png or .bmp". The Qt save dialog keeps its own kFilters array and picks the JPG entry by index 1. The photo-open dialog also has its own filter string.

I'll move CardFormatOf, the card file types with their filter names, the default type, the extension text and the format-names text into a small FileFormats module that has no dependency on the document. Every caller then builds its text from that module. A new header is better than keeping the function on CLumivexDoc, because the render tools should not have to include the document just to check a file name. The dialog should use the default type in two places: when it preselects a filter, and as the fallback when indexOf returns -1.

The test should pin down several things. The photo filter must stay exactly the same string as before. The extension text must read ".bmp, .jpg, .jpeg or .png" and the names text "BMP, JPEG or PNG". The default extension must be "jpg". Mixed case such as .JPEG and .Png must be accepted, and a dotted folder name must not count as the extension. Finally, .tif, which can be opened but not saved, must give 0, and so must a bare "png" with no dot.